The mid/side edition of the equaliser treats each band as working on stereo, mid or side, but its editor gives no way to see or change that. The only route is through host automation. Each band page of the M/S plug-in should offer a Stereo/Mid/Side choice. It should sit in the empty space under the band's lamp, beside the type read-out, without covering any existing control. It should show Stereo by default, report changes to the host as a normal edit, and follow changes the host makes. The stereo plug-in's editor must stay exactly as it is.

Today the editor sizes everything by `kParameterCount`, which is `dsp::control_count`, the stereo plug-in's count. `open`, the default-value loop in `build_layout` and `parameter_changed` all stop there, so a placement parameter would never be refreshed or marked changed. The non-parameter views also take tags 28 to 32: splash, busy, vis panel, FIR length and analyser menu. With the M/S plug-in's extra parameters, those numbers probably overlap real parameter tags. A click on the splash could then be taken for a parameter edit. I want to move those tags well past any parameter, to 100–104. The loops and checks should ask the model for its `parameter_count()`, and the bit mask in `changed_parameters_` stays guarded by a static_assert on `dsp::mid_side_control_count`.

For the control itself I'll use a `COptionMenu` on each band page. It should be built only when the model has a parameter at `dsp::placement_control(band)`, so the stereo build simply leaves `placeMenu` null. A menu fits the three named choices better than another bitmap switch, and it can reuse the read-out styling. It goes at the page rectangle the stereo layout leaves empty. Its default for Ctrl-click has to be 0, the Stereo entry, stated explicitly rather than read from `default_control_values`.

The tests need a way to open either edition, so `recorded_instance` should take a `core::edition`, defaulting to stereo. A test should pin several things. The stereo editor has no menu. In the M/S editor, the menu's frame rectangle matches its spot and the type label's rectangle is unchanged. The menu overlaps none of the power button, type switch, type label, Q display or Q knob. The initial entry reads "Stereo". Choosing the third entry sets the parameter to 1.0 with exactly one automate call. A host value of 0.5 shows up as entry 1 after idle. The existing tag-filter test should add 100 and 104, so the relocated non-parameter tags still never reach the plug-in.